Several source and test files have lines that run past the project's preferred width, such as long initializer lists, variant type lists and expected-error strings in the Upstream tests. These need rewrapping to fit the line limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In the Upstream round-trip test, the range-for over the six variant texts sits on one long line. The expected error in the test that other texts fail also begins with one long string literal naming the first three variants. The same overlong lines appear in the Upstream union_info call, the agent variant declarations and kKinds, and the continuation and fallbacks tests. These are layout problems only, so I am wrapping the lines the way the formatter would.

The main risk is in the string literals. Adjacent C++ literals concatenate, so I can split the expected message after "`openrouter`, " as long as every space and comma is kept exactly. If I dropped one, the comparison against st.error would fail. Raw strings like the continuation JSON must not be split, because the tests compare exact text. I will move them onto their own line instead. The existing tests are already the check here: the round-trip test and the six-variant message test should still pass unchanged.